The store repeats itself in two places. The same six-line reset of the pending-change sets appears after `adopt` replaces the records and again after a successful `save`. Separately, `reopenIfReadOnly` builds its own SQLite connection by hand instead of using the existing connection-opening path. Both copies can drift out of step when something is added. The store should have one place for each of these jobs, and its behaviour should not change.

Today `reopenIfReadOnly` closes the database, takes back the side files, and then builds a fresh `SqliteDatabase` itself. It opens that connection without create, rejects it if it is read-only, configures it, and installs it. It then clears `m_needsReopen` and calls `recordFiles`. `openConnection` does the same open, configure and install steps, but it has no read-only check and it writes to `*code` unconditionally. I will give `openConnection` a `writable` parameter that defaults to false. When it is set, a read-only connection is refused before it replaces `m_db`. I will also guard the `code` write so both `error` and `code` can be null. The reopen path can then call it with both null and `writable` true. That is better than adding the null guard only at the call site, because any other caller may pass null. I still need to check that `openConnection` ends with `recordFiles()` as the hand-written code did, since the visible part stops at `m_needsReopen = false`.

The duplicated clearing of `m_dirtyEvents`, `m_deletedEvents`, `m_sweeps`, `m_newTriggers`, `m_dirtyTriggers` and `m_deletedTriggers` becomes one private `clearPending`. It is declared in the header with a short comment and called from `adopt` and `save`. Tests should cover three things: a reopen that still yields a read-only file returns false and leaves `m_needsReopen` set, a writable reopen succeeds, and after a save or adopt nothing stays pending.